The call to setUpFace in clipEnvironmentFace passes a multi-line lambda inline. That forces awkward deep indentation and makes the line hard to read. Other files have long one-line loops that likely run past the project's line-length limit. The code should be reformatted to read cleanly and fit the style rules, with no change in behaviour.

Right now clipEnvironmentFace returns early to plain::clipEnvironmentFace when kPlainBuild is set. Otherwise it calls setUpFace with an inline lambda as the last argument. For corner k, the lambda reads the owner's viewNormals at cornerVertex(face, k) and writes environmentCoordinate of n.x and n.y into p.uv[k]. Because the lambda is nested in the argument list, its body is pushed far to the right, which makes the call hard to scan. I'll pull the lambda out into a named local, mapCorner, defined before the ClipPolygonUV is declared. It captures by reference just as before, and setUpFace receives it by name.

The lambda's body stays exactly as it is, and so do the early return and the loop that truncates uv into u and v. Behaviour should therefore be identical. The existing clipping tests ought to pass without changes, so no new test seems needed. In the other files I'll only wrap long single-statement for loops in braces so they fit the line limit.